Quiet hours and the mode schedule find their next change by asking for the next wall-clock time named by an edge, such as 02:30 or 02:59. On the night the clocks go back, that misses the moment when the repeated hour carries the clock back into a window. In Berlin on 25 October 2026, a quiet window ending at 02:30 or 02:59 holds again from the second 02:00, and a night ending at 02:30 becomes night again. The reminder engine also needs to know when a quiet window will begin, not only when it ends. Nothing should wake or switch at the wrong moment on that night.

Right now `QuietHours::endOfCurrentWindow` returns `calendar.nextDate(now, endMinutes / 60, endMinutes % 60)`. `ModeSchedule::nextBoundary` takes the earliest `nextDate` over its edge minutes. Both assume a window's state changes only when the local clock reads one of those edges. When the clocks go back in Berlin at 01:00 UTC, 03:00 CEST becomes 02:00 CET. A window from 03:01 to 02:59 is over at 02:59:20 CEST, yet at 01:00 UTC the local time is 02:00 again, which lies inside the window. That re-entry has no edge of its own, so asking for the next 02:59 or 02:30 cannot find it. The mode schedule has the same gap: with night ending at 150 minutes, 00:50 UTC is relax and 01:00 UTC is night again.

I don't want to keep special-casing named times. My plan is to ask the calendar for candidate moments between now and a bound, and return the first one where `holds` (or `mode`) differs from its value at `now`. That makes the answer follow the same predicate the engine already uses, so the two cannot disagree. I'll add a `nextChange` to quiet hours that works in both directions. It returns nothing when quiet hours are disabled or start equals end, and otherwise stops at three days. One day plus one daylight-saving hour covers any change, so three days leaves margin. An end beyond 23:59 is probably never a turning point, so the scan finds nothing and still returns nothing. `endOfCurrentWindow` becomes `holds` followed by `nextChange`. `nextBoundary` keeps its edge search but then scans the turning points up to the best edge. When there is no edge, it scans a week plus a day. It returns the first moment whose mode differs.

The candidate moments presumably include local midnights and the offsets where the clock jumps. I still need to check that `turningPoints` yields the UTC instant of a fall-back, meaning 01:00 UTC exactly and not a rounded local time.

The tests should pin down several things. For the 03:01–02:59 window, `nextChange` from 00:59:20 UTC is 01:00 UTC, and the end after that is 01:59 UTC, the second 02:59. For the window ending at 02:30, re-entry is at 01:00 UTC and the end is 01:30 UTC. An ordinary summer day still gives the plain start time. A disabled window or an out-of-range end gives no change. For the mode schedule, relax at 00:50 UTC, the boundary at 01:00 UTC, and night at 01:00 UTC.